The colour-converting filter used in our DirectShow tests only takes two YUV inputs, I420 and YUY2, besides RGB555 and RGB565. The test camera can now produce YV12, NV12 and UYVY as well, and the filter refuses to connect to any of them, so those camera formats cannot be carried through to RGB or checked end to end. The filter should accept every YUV layout the test devices know, with the same size rules as today. The input and output rules for the RGB formats must stay as they are.

Today InputShapeOf works down a chain of subtype comparisons. It maps kSubtypeI420 and MEDIASUBTYPE_YUY2 to values of its own PictureFormat enum and checks each one's biCompression FOURCC and biBitCount. RGB555 and RGB565 get the same treatment. Anything else is rejected. It then requires an even width within kMaxSide and a nonzero height within kMaxSide. Only I420 also needs an even row count. OutputShapeOf and OfferedTypes use the same private enum for RGB32 and RGB24.

The gap is structural. Every YUV format is written in by hand, and the filter's enum is separate from the one the test devices fill frames with. The devices' media type code now has a single table of the subtypes they produce or read, reached through FindVideoSubtype. Each entry carries the GUID, a PixelFormat, the bit count, the biCompression value and a name. The frame-filling code and PictureLayout.h now speak PixelFormat too, and the capture pin already looks formats up in that table. So I will switch this file to PixelFormat and send every non-RGB subtype through the table. Then YV12, NV12 and UYVY come in with no new branches, and any YUV format added to the table later is accepted with the right FOURCC and bit count.

I keep RGB555 and RGB565 as explicit branches ahead of the lookup rather than serving them from the table too. The table lists RGB565 with BI_BITFIELDS only, but this filter has always taken RGB565 with either BI_RGB or BI_BITFIELDS, since the masks, when present, are the standard 565 ones. Driving it from the table would quietly drop the BI_RGB form. The lookup branch therefore also requires !IsRgb(yuv->format). Without that, RGB24 or RGB32 offered as input would match the table and be treated as an input the filter converts from.

On size rules, the even-width requirement still holds for all the new layouts. UYVY shares chroma between pixel pairs like YUY2, and the 4:2:0 planar and semi-planar formats subsample horizontally too. The even-row rule must now cover YV12 and NV12 as well as I420, because they subsample vertically. So I test IsPlanar(format) instead of comparing against I420. I expect IsPlanar in PictureLayout.h to be true for NV12's interleaved chroma plane, but I should check that, since a wrong answer there would let odd-height NV12 through. The comment about even widths gets reworded, since there are now more than two YUV layouts.

Beyond this file, the conversion itself has to handle the new input layouts. PictureBytes and whatever reads the source rows must know the plane layout of YV12 (chroma planes swapped against I420) and NV12, and the byte order of UYVY. That probably lives in the shared layout code, but it needs a look before I rely on it. The output side is only the enum rename; RGB32 and RGB24 are still the only outputs, and the DWORD-aligned biSizeImage in OfferedTypes is unchanged.

Tests should pin down a few things. Each of the five YUV subtypes should be accepted with its FOURCC and bit count. A matching GUID with the wrong biCompression or biBitCount should be rejected. Odd heights should be rejected for I420, YV12 and NV12 and accepted for YUY2 and UYVY. Odd widths should be rejected everywhere. RGB565 should still connect with BI_RGB, and RGB24 should be refused as input. Finally, a camera-to-filter run in each new format should read back the right frame number and colour bars.